The HTML parser test still holds its XML factory, parser, document and root element through foliant's own host reference wrapper. Other tests, the importers and the fuzz harness are moving to the shared kx2 reference holder. This test should do the same, so the project has one reference-holding type and does not keep two parallel ways to own host interfaces.

Today the test fixture includes foliant/common/HostRef.h and pulls in foliant::HostRef with a using declaration. Inside Run it wraps IKX2XMLFactory and IKX2XMLParser in HostRef. The members document_ and root_ are also HostRef, holding IKX2XMLDocument and IKX2XMLElement. Elsewhere, the same pattern in the MindManager notes test, the FreeMind importer and its test, the XMind importer and the HTML fuzz harness is being switched to kx2::Ref from kx2/Ref.h. If this file stays on HostRef, the old header keeps a user and can't be retired. I plan to write the full kx2::Ref name rather than add a new using declaration, because that matches the other call sites.

The fixture uses document_.reset(...), a boolean test on document_, and root_ as a smart pointer. So kx2::Ref has to support reset, operator bool and construction from a raw pointer with the same ownership rules as HostRef, and that needs a look. A mismatch in whether it takes ownership or adds a reference would show up as a leak. The fixture derives from HostLeakCheck, so the existing HTML parser tests already pin that down. No new test is needed, but they should still pass with no leaks reported.